The batched lower-envelope transform returns each result's chosen source index 0-based. The two-pass 2D transform then needs separate passes afterwards: one to look each row-pass result up in the column pass's row map, and one to make both index maps 1-based. Those passes re-read arrays that the transform has only just written. I want the batched transform to accept an optional index map laid out like its source. When one is given, it should write both the chosen index and the looked-up map element 1-based while each line's results are still at hand, on every kernel path.

Today `lower_envelope_lines` works through lines in blocks. Each block is either transformed in place, when the lines sit side by side, or copied to scratch first. The AVX-512, AVX2 or NEON kernel runs on each group of lanes. Any lane it flags as irregular is redone with `lower_envelope_1d`, and lines left over after the blocks are done one at a time. The indices land in `arg_out` 0-based. In the 2D caller, the row pass over `mid_map` yields a column per result, and the row it stands for sits in `mid_row`. That lookup, and the shift to 1-based, happen later over the whole output, so every index is read and written again.

My fix is to do the chaining per block, right after that block's results are final, so the data is still in cache. I add a `chain_lines` helper that walks `count` lines. For each result it reads v from the arg slot, writes map[v * stride] + 1 to the matching chain-out slot, and rewrites the arg as v + 1. The map is indexed with `in_step` and `elem_stride` because it is laid out as the source, and the chain output uses `out_step` because it is laid out as `arg_out`. A `chain_done(first, count)` lambda wraps this. It does nothing when there is no chain, when `out_len <= 0`, or when `line_len < 1`; in the last case there is no source element for an index to point at.

On the AVX-512 path with lines side by side, I go further. The kernel is already storing the 8-lane index vectors, so it can add one and gather the map elements as it stores. This becomes a `Chained` template flag on `lower_envelope_windows`, plus a per-lane `load_map`, which does one scalar load per lane. I keep the other paths on the post-block helper. For the copied-to-scratch cases, the results only reach `arg_out` after the copy back, so chaining in the kernel would mean teaching it two layouts. For AVX2 and NEON, the simpler helper keeps the kernels unchanged.

The irregular lanes need care. In the in-kernel case, the kernel has already written args + 1 and chained values for every lane. A lane that `lower_envelope_1d` then redoes gets 0-based args again, so I chain exactly that line on its own with `chain_done(done + l, 1)`. When chaining is not in the kernel, I call `chain_done(done, width)` once, after the irregular redo, so the whole block is converted exactly once. The scalar tail gets a single `chain_done(done, lines - done)` at the end, which is a no-op when nothing is left.

Other parts have to move with this. The header gains a small struct holding `map` and `out` and a defaulted trailing pointer parameter, so existing callers are unaffected. Its comment must say that indices become 1-based under a chain and that none of the arrays may overlap. The in-place rewrite of `arg_out` and the reads from `map` depend on that. The AVX-512 declaration gains `chain_map` and `chain_out`, and its dispatch has to pick the chained instantiation when `chain_map` is non-null; that still needs checking. The 2D caller should pass `mid_row` as the map and drop its own lookup and 1-based pass, and its doc comment needs updating to match.

A test should compare a chained call against an unchained call followed by a manual lookup plus one. It should do this for every `KernelPath`, for strides of 1 and above, and for both side-by-side and copied blocks. It also needs line counts that leave a scalar tail, inputs that force irregular lanes (so both the single-line and whole-block chaining are exercised), and `out_len` 0 and `line_len` 0, where nothing may be written. Running with a null chain should still give 0-based indices and the same values as before.